Committing an edit in the panel editor freezes the window. Composing the adjustments and drawing over the image and writing the PNG all happen inside one frame, so a large image locks the GUI until the file is on disk. Opening an image has a smaller version of the same stall, because the frame that receives the decoded pixels still builds the canvas and drawing layer. On desktop, the commit should be written without blocking frames. Closing the editor mid-save should write nothing. A failed write should leave the edit intact. A project save requested after the edit should still follow once it lands.

Today `editor_commit` checks that the script still has the panel, then calls `editor_commit_panel` directly. That call composes the edited image, writes it beside the project file, and repoints the panel. On success the panel's texture is evicted and the project is marked dirty. All of this runs on the frame thread, so frame time grows with the image's pixel count and with disk speed.

Image loading is only half off the frame. The decode worker fills `Editor_Image_Load::image`, but `editor_take_image` then allocates the drawing layer and sets `adjustments_dirty` so the first frame builds the canvas. For a big image that frame still hitches.

For the commit, I'll split the work into three steps. `editor_begin_commit` moves the editor's base pixels, drawing layer, adjustments and target into a shared `Editor_Save`, so nothing is copied. `editor_write_edit` composes and writes, and polls a stop callback. `editor_finish_commit`, back on the frame, either repoints the panel or hands the pixels back to the editor.

Moving the pixels instead of copying them keeps memory flat. It also makes it impossible for strokes to land while the worker reads the image. The editor just accepts no input while `saving` is set. That is also why `editor_has_edits` must report true during a save: the edit is not committed until it is in place.

The worker runs through `start_background_run`, which wakes the frame when it is done. Any exception the worker throws becomes the save's problem text. On a platform where `decodes_beside_frame` is false, I run the write inline and land it immediately, as before.

A new `editor_take_saved_image` polls the run each frame. Once the run has finished, it joins the run, lands the commit and pushes the status. It reports whether a pending project save should now go ahead, which is only when the editor actually closed.

The edge cases mostly follow from the lent pixels:
- **Closing mid-save.** `editor_close` asks the run to stop and moves it to `stopped_runs` so its thread can be joined later. It also clears `save_project_after_edit` and resets `ed.saving`, so the result is dropped and the worker owns the data alone.
- **Repeated commit.** The missing-panel check is skipped while a save is in flight. Because `editor_has_edits` is true then, the check would otherwise fire wrongly; `editor_begin_commit` probably just returns a status in that case.
- **Eviction target.** The texture to evict is chosen by the panel id passed to the `land_commit` helper that both paths share; the background path passes the editor's panel id when the commit lands.

The caller that sets `save_project_after_edit` and calls `editor_take_saved_image` each frame lives outside this file and still needs wiring and a look.

For loading, `editor_prepare_image` builds the transparent layer, the canvas and its opacity flag on the worker. `editor_take_image` then only moves them in and clears the redraw flags. `editor_open_image` goes through the same preparation.

Tests should pin down four things:
- A save stopped before its write leaves an empty path and creates no file in assets.
- That stopped save lends pixels while it runs (the base image keeps its width) and restores the base image and drawing layer exactly afterwards, leaving the panel URL unchanged.
- A held write keeps `editor_saving` true across frames and then lands.
- A failing write returns the edit to the editor.